The notice field that says how many devices the full list left out is also used to name the file the new firmware comes from. Whichever is written last wipes the other, so the user can lose one of the two messages. Both should show together.

Today `ReportUnlisted` formats the "N more device(s) could not be listed" message, logs it and writes it straight into IDC_NOTICE3. `ShowImageSource` also writes IDC_NOTICE3. It sets the file name when there is an external image, and an empty string otherwise. So if `ShowImageSource` runs after the report, the unlisted count disappears even when no file is named. If it runs before, the file name is replaced. Giving the count its own field would mean a resource change. Reading back the field's current text to append to it is fragile.

Instead I make the notice text come from one place. A const helper returns the unlisted sentence, or an empty string when `m_nUnlisted` is 0. `ShowImageSource` starts from that text and adds a newline plus the file line only when both parts exist. `ReportUnlisted` keeps the log entry and then calls `ShowImageSource`, so the call order stops mattering. I also update the header comment to say what notice 3 now holds.

Tests should cover these cases:
- With no unlisted devices and no file, the field is empty.
- With only one of the two, it shows a single line and no stray newline.
- With both, it shows two lines in either call order.
- A count of one uses the singular "device".

I still need to check where `m_nUnlisted` is reset. A stale count could otherwise carry into a later run.